Camlink only looks for the firmware file beside the program. When the suite is installed with the firmware in the loaders' shared folders (per-user, admin, data), camlink never finds it. It also says nothing when the file is missing and just keeps retrying. Camlink should search the same ordered set of folders the other loaders use and take the first file it finds. When no file is found, it should log once which folders it searched, so an admin can fix the install.

Today the setup carries one path, `setup.firmware`, and `attemptCamlinkDownload` wraps that single path in a one-element span for `loadFirmwareFile`. When the file is missing it returns `NoFile` with an empty detail, and the server loop only logs `BadFile` and `DownloadFailed`, so a missing file makes no noise at all. The cardpull library has its own candidate list, and I'm moving it onto the shared folder helpers. Camlink should follow the same list rather than invent a second rule. So `CamlinkSetup` gets an ordered `firmwareFolders` vector, and the attempt takes a span of folders and turns them into candidates with `firmwareCandidates`. I keep the folder list, not just the file candidates, because the NoFile message needs the folders themselves. It should read "bulkloop.hex not found; looked in a, b, c".

The loop has to report a missing file only once. While `Busy` or `NoDevice` comes back, the file hasn't actually been looked at again, so those outcomes shouldn't clear the "already reported" flag. Any other outcome should reset it, so a file that turns up and then disappears is reported again. The fake program needs a colon-separated folders variable that defaults to ".", and the process tests have to move onto it. A unit test should put the file in the second of three folders and a different file in the third, then check that the second one's bytes are sent. It should also check the exact NoFile detail text once the files are removed.